`durvane info` on a PRJ file loads the whole file into memory before describing it, while merge reads PRJ files piece by piece. A PRJ file can be very large, or can claim far more records than it holds, so info's memory should follow the work it does, not the file's size. Info on a PRJ file should read it the way merge does and still give exactly the same report, text and JSON, as it gives for those bytes today. That includes truncated and empty files, and OPT files given as PRJ, including ones that only prove not to be OPT far into the file.

Today `DescribeOne` calls `ReadFile` on the path for every file and hands the whole buffer to `info::DescribeOpt` or `info::DescribePrj`. For OPT that matches the conversion, which reads the file whole anyway. For PRJ it does not: merge goes through `InputFile`. So I keep the OPT branch reading the whole file, and I give the PRJ branch an `InputFile` and a `DescribePrj` that takes one. Both branches move inside the try block, so a failure to open or read the file is still printed through `PrintFileError`. Errors that `DescribeOpt` or `DescribePrj` throw are probably caught there too now, since they also sit inside it.

The risk is that the two ways of reading drift apart. The PRJ report notices when a file given as PRJ is really an OPT file, and the reader from disk must not decide that from the head of the file alone. An OPT table can run well past 64 KiB, and its last entry can point outside the file. The byte path, through `opt::LooksLikeOpt` with the full size, rejects such a file. The disk path has to reach the same answer, so it has to look at the whole table, not just the first window. Cut-off FF02 records and empty files also need the same wording and counts from both paths.

The test writes each case to disk and checks that `PrjReportJson` is the same whether the report comes from `InputFile` or from the bytes. The cases are a valid PRJ file, one cut inside FF02, an empty file, the sample OPT, and a 20000-entry OPT whose last entry is far outside the file or zero. It also checks that `LooksLikeOpt` accepts the zeroed variant and rejects the far one, so the case tests what it claims to. A separate resource test should check that info's peak memory on a large sparse PRJ file stays small.